When a memo file already exists and is at least one chunk long, its header chunk is kept byte for byte, whatever another writer or an older run left there. Saving should always leave the header in this writer's own form, and mark it changed only when it really differs.

Right now the MemoSpace constructor installs MemoHeader only when the incoming image is shorter than MemoChunk. In that case it starts from a fresh chunk and marks every chunk changed. Otherwise the first chunk is taken over untouched. Chunk 0 is always marked used, but it never holds a value. So a foreign or stale header passes straight through, and nothing ever flags chunk 0 for rewriting. The way the changed flags are set is also loose: they all follow one size test, not what actually differs.

I'll always build the header chunk myself. I pad the image up to a whole number of chunks, with a minimum of one, and then overwrite chunk 0 with that header. Every chunk's changed flag starts false. Chunk 0's flag is set only when memo.left(MemoChunk) differs from the header. A short or empty memo gets a header chunk that is flagged changed, as before. A file that already has our exact header is still not rewritten. Tests should cover four cases: an empty memo, a memo shorter than one chunk, one with a matching header, and one with a different header. Each should check the result and the chunk-0 changed flag, and the later chunks should stay unchanged.